The completion notice shown after a comparison can stay blank or hidden behind the final table for the whole pause, especially under X without a window manager. The notice has to be visible and fully painted on top for the entire wait, and a test needs to check this.

Today AfficherNotice hides the close button, calls show(), processes events once, and then sleeps the thread for dureeMs. Under X the window is mapped a few milliseconds after show(), when the expose event comes back. A box that has not been exposed paints nothing, so the sleep blocks the program while an empty box sits on screen. The box is also created once at startup. That puts its window below every window made since, and without a window manager it can end up under the final table. So in the .cpp I will loop on processEvents until WA_Mapped is set, with a cap so a window system that never reports the mapping cannot hang us. Then I force a repaint before the pause. FormShow also needs a raise().

To test this I cannot rely on the fixed sleep, because nothing can look at the screen while it runs. I will expose the wait as a std::function<void(int)>, AttenteNotice, which falls back to the blocking msleep when it is empty. That is lighter than adding virtual methods or a timer-based design, and it keeps the pause deliberate. The header comment should state that the box is painted before the wait starts. A test should hold back the first expose event, grab the screen inside the wait, and check that the notice is painted over the final table and that the wait is called once with the requested duration. The screenshot tool can use the same hook, and must clear it afterwards.